The low-level file steps, including the journal, trash memory and tree removal, live inside the file-operations layer under a detail namespace. Callers like trashing and deleting reach into those internals. Move the steps into their own module so they are a separate, usable layer with a clear boundary.

Right now this file pulls TrashMemory.h, FileSteps.h and TransferJournal.h from core/fileops. It calls detail::Journal::trashRecorded when trashing and detail::removeTree in deleteOne. Those helpers sit in FileOps::detail, which ties them to FileOps even though they are only building blocks. Now that they are moving to their own FileSteps namespace under core/filesteps, I only need to change this file's includes and qualify the two calls as FileSteps::Journal::trashRecorded and FileSteps::removeTree. Nothing about what these calls do changes.

A `using namespace` inside FileOps would also compile, but that would hide where the calls come from, so I'll write the names out in full. Every other file that used detail needs the same update. For example, the engine switches to `using namespace FileSteps`. The existing trash and delete tests should still pass unchanged. The main thing to check is that every include path resolves and the whole thing builds.